The terminal and client network loops do not use the clock that the worker setup is given. Their time-dependent behaviour, such as timeouts and limits, cannot be driven by a controllable or shared time source. Both loops should follow that same clock.

Right now the port 64124 and port 62124 workers each build a SelectLoop from the listen address, the port constant, the service and the limits. No clock is passed in, so the loop probably reads real time on its own. That makes its timing independent of the clock given to NetworkWorkers (the parameter list is cut off after "const C", but it very likely holds the clock). I'll have each lambda capture the clock and pass it into SelectLoop ahead of the limits. This means SelectLoop's constructor has to accept it, and every other place that builds a SelectLoop needs to be checked.

I capture the clock by reference instead of copying it. It is probably a shared or polymorphic object, and a copy could split time between workers or fail to compile. The catch is lifetime: whoever owns the clock must keep it alive until the stop token ends both loops. A test should drive a fake clock and check that advancing it triggers the loop's time-based handling without waiting in real time.